The GL path ignores how often the caller asks to present. A device created with immediate presentation still waits on the display, and other intervals are not applied either. Vertical sync should follow the presentation interval the caller requests, windowed or full screen, so frame pacing matches what the game asked for.

Today the Context makes a window's surface current in BindWindow and never calls eglSwapInterval. Each surface therefore runs at whatever interval the driver defaults to. The D3D caller states its wish through FullScreen_PresentationInterval, but nothing carries that value into the context. I want a stored interval, defaulting to 1, that the renderer sets once after Context::Create. The context then applies it to each surface. eglSwapInterval acts on the surface that is current, so it has to follow a successful eglMakeCurrent. It should also run only when that surface was just created, since rebinding an existing surface keeps the setting it already has.

The mapping is simple: D3DPRESENT_INTERVAL_IMMEDIATE becomes 0, and any other value becomes 1. The field is read windowed too, because that is how callers ask for vsync there. A test should check both values on a fresh surface. It should also check that rebinding a window does not reapply the interval.